In the manual-moves window, nothing tells the operator which way each jog arrow actually moves its axis in the cutting files' coordinates. On the default wiring, →, ↗ and ↑ go against their glyphs, and ↑ drives the tool into the material. The window should say, under each axis's arrows, which way they move. When the arrows run against their glyphs, it should warn and name the "Inversion du sens des flèches" box to tick or untick.

Separately, after "A la niche" the operator gets no lasting sign of how homing ended. The window should show beside the command that homing is running and then how it ended: done, stopped away from the origin, a switch not found, or the port no longer taking steps.

Today jog takes the DIR level from the arrow table (dirHighWhenNotInverted XOR the arrows' invert box). That level says nothing about coordinates. The configuration's "Inverser le sens" flag (form.invertX/Y/Z) decides whether a high DIR means larger or smaller coordinates. So the sense an arrow really has is that DIR level compared against the configuration flag. I pull the DIR computation into a shared helper so jog and the new sense logic can't drift apart. The French wording goes into the messages header alongside the existing ones. arrowSenseLine gives one line per arrow, and for Z it adds "entre/sort de la matière", since a larger Z is deeper. arrowsAgainstGlyph builds the warning and says "Cochez" or "Décochez" depending on whether the axis box is already ticked. I keep these as small string builders instead of baking text into the window so the logic code can assemble them.

Z is the awkward case. The arrow whose glyph points "out" is ↑, and ↑ should make Z shrink. For X and Y the glyph arrow (→, ↗) should make the coordinate grow. For homing I add status strings for running, done, stopped, switch-not-found and port-failed. Refused and Aborted get no status: a refusal already shows its message, and an abort means the program is ending. Tests should pin the default Z sense text, three "Cochez" warnings on default wiring, the warning gone and X reading "augmente" once the three boxes are ticked, and the homing label ending at "Prise d'origine terminée."